Batch rename currently tries whatever path a row names. Folders, pipes, links to nowhere and other non-files go straight to the file system, and the user gets an unclear system error, or a folder is even renamed. Rows naming such entries should fail without anything being attempted, with a plain reason shown to the user. Regular files, including files reached through a link, should still be renamed. A missing path should still be reported the way the file system reports it.

Right now `renameFiles` checks only that the new name is a plain name with `isPlainName`, then hands the source and target to `renameNoReplace`. Nothing asks what the source actually is. A directory gets renamed like a file, a FIFO is attempted, and a dangling symlink fails with whatever errno the system returns. The fix is a check on the source before any attempt. The CLI also needs to refuse such entries up front, so the check should be a public function in the header.

I'll use `std::filesystem::status`, which follows links, on the path converted with `pathFromUtf8`. A regular file passes, and so does a link to one, in which case the link itself is renamed. A directory gets "是文件夹，不是文件". For `not_found` I also call `symlink_status`: if that is missing too, the path simply doesn't exist, and I return nothing so the rename reports the system's error as before. Otherwise the path is a dangling link, and it gets its own message. `none` means the system couldn't tell, so I let the rename decide. Anything else gets "不是普通文件". This check runs before the plain-name check, and the invalid-argument message for a bad name stays as it was.

Tests should create a folder, a link to a folder, a dangling link, a FIFO, and a link to a regular file. Each non-file row should fail untried with its reason, and the link to the file should be renamed. The header comment on `renameFiles` needs to say these rows fail without being tried.